Odd-only or even-only page printing misbehaves when blank-back-side tracking (0x2), optionally with side counting (0x1), is also set in the selection. With a 5-page job, odd-only (0x8) and even-only (0x10) should print the same pages whether or not those tracking bits are on.

The OddOrEvenPagesOnly test covers only the plain selections today: 0x8, where 3 pages are expected printed, and 0x10, where 2 are expected. Each runs a 5-page job through print_with_devmode with dmDuplex set to 0. When the blank-back-side bit (0x2) or the side-counting bit (0x1) is combined with the odd/even bits, the page-skipping path probably has to account for dropped pages against a blank back side. The risk is that the first kept page is treated differently depending on which page was dropped before it, which would shift or change the printed count. The rule I want is that the first kept page is always the first one printed, so the tracking bits change nothing about which pages come out.

The fix itself lives in the filtering code, which I still need to check. For the test, I'm extending the existing case table instead of writing a new test. The new cases are 0xA and 0xB, each expecting 3 printed, and 0x12 and 0x13, each expecting 2. That pins the counts to the plain cases. SCOPED_TRACE already reports the selection value, so any failure will say which combination broke.